The HTTP client accepts any string as the request method and hands it to the transfer as is. A method containing spaces or CR/LF can rewrite the request line and inject extra headers. Such a request should fail with a bad-request error (code -1000) instead of being sent.

Today `HttpTransfer::beginHop` checks only a few things before starting a hop. It fails with -1000 when the URL does not parse and with -1002 when the scheme is not http or https. Then it works out the remaining time against the deadline. `request_.method` is never checked. It probably goes to curl as a custom request string, which is written straight into the request line. A value like "GET /other HTTP/1.1\r\nX:" would therefore produce a different request from the one the caller asked for.

Stripping CR and LF would not be enough, because spaces alone still change the request line. So I'll accept the method only if it is a non-empty HTTP token: alphanumerics plus the tchar punctuation set. The check goes in `beginHop` beside the URL checks. That way it runs on every hop, redirects included, and fails before any connection is made, reusing -1000. An empty method is rejected too, so I still need to look at whether any caller leaves the method empty and expects a default.

The test sends the smuggling method to the local echo endpoint. It pins down that no response comes back and that the error code is -1000.